The tests run against real drivers, so every test database reports its own product name. There is no way to check how the engine behaves with a database it does not recognise, such as its generic handling of names and values. I want the test driver layer to be able to claim a chosen product name from a setting in the environment, so that those fallback paths can be tested. Without the setting, nothing should change.

The shim already sits between the driver manager and the real driver. Its SQLExecute forwards through Next<Fn> when there is a Target and returns SQL_ERROR when there is none, and SQLError hands out queued errors one call at a time. SQLGetInfo is not intercepted, so the real driver always answers SQL_DBMS_NAME. I will export SQLGetInfo the same way. When the request is SQL_DBMS_NAME and VX_SHIM_DBMS is set, it answers from the variable. Every other info type, and every call when the variable is unset, goes to the real driver unchanged when there is a Target, so name folding and the rest keep their true answers. The engine asks for SQL_IDENTIFIER_CASE through SQLGetInfoW, so it still needs a look whether the driver manager routes wide calls to this ANSI entry point at all.

The answer follows the ODBC buffer rules. Room is in bytes. I copy at most Room - 1 characters and always end with a NUL. I write nothing when Value is null or Room is not positive. Length gets the full length so a caller can size its buffer. A test should set the variable to a name the engine does not know and check that it takes its generic path. It should also check that a run without the variable behaves exactly as before.